When the theme or fonts change at runtime, several parts of the main window fall behind. Result tables in dock panels that are plain Qt table views keep their old palette and grid setting. Find hits that are already highlighted in open editor pages keep the old find colour. The Inspector, Variables, Bookmarks and Watches panels keep their previous font. The taller-tabs title bar style is read from a raw flag bit. Theme and font changes should reach every docked table, existing search highlights and these output panels, so the window looks consistent without a restart.

Right now ApplyThemeColors in TFormOrvoEd walks each dock and only finds RTableView children. It passes them the list palette, colours 138 and 137, and the grid flag, which is on when colour 141 is not -1. Any table that is a plain QTableView is skipped, so it keeps the palette it started with. For editor pages, the loop calls page->ApplyThemeColors() and onInvalidateAll(1). The find hits held by a page still carry the colour they were created with, so after a theme switch old hits and new hits probably show in different colours. ApplyFonts only handles the application-level font from step 2 onward, and the output panels are never told about a new font. UpdateTitleBarHeight tests `flags & 0x20`, which is an unexplained magic bit.

For the tables, I'll search for QTableView, which RTableView probably derives from, and use qobject_cast to split the two cases. RTableView keeps its full ApplyThemeColors/SetShowGrid path. Plain views get setPalette with the list palette and setShowGrid with the same flag. I considered patching each panel to use RTableView, but this way covers every dock in one place. For find hits, the loop over pages already exists. When the find colour differs from the pair stored in m_findPair, I ask each page for both result sets with GetFindResults(0) and GetFindResults(1). Each may be null. I call ReplaceColor(m_findPair, find) so only hits still using the old colour are recoloured. The inequality check avoids needless work when the find colour is unchanged. I still need to look at where m_findPair gets updated to the new value after this loop, so that a second theme change replaces the right colour.

For fonts, I'll notify the inspector via TFormInspector::Get(), Variables and Bookmarks via their panel accessors, and m_watchesPanel, each guarded against null. This runs before the application font step. The title bar check moves to RTheme::StyleTallerTabs against styleFlags. That needs the theme struct to expose that name and field, so I should confirm the value matches what the old bit meant.

Related work elsewhere: ApplySettingsOnFirstShow gains ApplyCustomShortcuts after the title bar update. The header declares that function and a few other option appliers. UpdateAllActions is reordered. Tests should pin down three things. A plain QTableView inside a dock picks up the list palette and the grid setting. Existing find hits change from the old colour to the new one, while a page with no results is skipped safely. Each output panel receives the font update even when some panels don't exist.